The growth tests check that a later frame of a long-line text block costs only what is in view. Today that is checked only for plain Latin words. The renderer is learning to cut more kinds of long lines into pieces, and to lay out whole and keep the lines it cannot cut. Neither path has a performance check yet. A printed list of numbers and a right-to-left line should also cost about the same whatever their length, and a regression on either path should fail a test, not quietly make redraws slow again.

The growth test file has a helper, LongLineLaterFrame(int32 Bytes). It makes the Slate application if needed, builds an STextBlock of LineOfWords(Bytes), and hands it to LaterFrameOf in a 400 by 20 window. Only the LongLineLaterFrame case uses it. That case sits in the earlier case table, with n up to 131072. The InViewCases table, "eight times the size costs about the same", holds ManyLongTextsLaterFrame and StartUpSweepAmongUnrelatedFiles. Nothing there tests a long line made of anything other than Latin words.

The measuring code is changing. It now cuts more kinds of lines, keeping tab stops and script runs. Lines it cannot cut, probably right-to-left ones, are laid out whole and their layouts are kept. So two new paths need a cost check: a numeric printed list, which should now be cut into pieces, and a Hebrew line, which is laid out once and reused on later frames. Both should cost what is in view. The helper only differs in which string it draws, so I'd rather make it take the line itself than write one helper per kind of text. I'll rename it LineLaterFrame(const FString& Line) and update its comment to say the frame costs what is in view whether the line is cut or kept whole. The existing LongLineLaterFrame case then calls LineLaterFrame(LineOfWords(N)) and keeps its name and limit.

The text generators should not be copied into each test file. The layout tests in another file already need PrintedList and RepeatedTo. I'll include a shared LongTexts.h here and there, and put LongTexts.h in the project with PrintedList, HebrewWords and RepeatedTo in it. I still need to check whether LineOfWords moves into that header too or stays local here. The new cases go in InViewCases: PrintedListLaterFrame up to 131072, and RightToLeftLineLaterFrame up to 65536. Hebrew takes two bytes per letter, and a whole layout is costly to build untimed, so the smaller limit keeps setup time reasonable. The window stays 400 by 20, one line high.

The tests should show that a later frame of each kind of line stays flat as n grows. For the right-to-left line, that means the kept layout is reused and the line is not laid out again on every frame. It also matters that the kept-layout budget in the measuring code is large enough for the largest case, or the test would see a rebuild on each frame. I need to check that, and also that pictures still match, which the layout tests in the other file cover.